The plot record's save and load code spell out the same long list of fields twice, once to write and once to read. The two lists can quietly fall out of step and corrupt files. I want one description of the field order shared by both directions, with the file format unchanged.

Today CPlotDisplay::Write calls a width-specific method for every member (I16, I32, F32, U8, U32), and Read repeats the sequence by hand. kind_ is a char, so it is written through a cast to U8 and read into a temporary. To let one templated Fields routine walk the members for both CShapeWriter and CShapeReader, each class needs a Field method overloaded on the member's type. The writer takes values and the reader takes references. Overload resolution then picks the width from the declared type, so the call sites stay identical.

char needs its own overload because it is a distinct type from uint8_t. It must still go out as one byte. The reader's char overload reads a U8 and converts it, and it lives in the source file.

Read has to restore kind_ when KindFits refuses the record, so the recorded kind is not left in place.

A test should pin down that a write/read round trip produces the same bytes as the old layout. That holds only if each member's declared type matches the width it used before, which is probably the case but still needs a look. The test should also check that a mismatched kind is refused and leaves kind_ unchanged.